The native desktop management driver never learns which windows each desktop holds, so its empty-desktop checks have no window-server data to work with. It should read each desktop's windows from the window server when that is available. It should also stop relying on the application framework just to find its own process id.

Right now the driver's constructor only records reset frames when the removal policy is confirmedReset. It leaves windowsInSpace as whatever default it starts with, which the header describes as empty when the window server's calls are missing. readEmptyDesktops also asks QCoreApplication for the application pid. That ties the file to QCoreApplication and cstdlib for one number. I plan to build a WindowSpaceRuntime in the constructor. If make() returns one, I point windowsInSpace at a lambda that keeps the shared_ptr alive and calls runtime->windowsInSpace(space). If make() returns nothing, the reader stays as it is. For the pid I switch to Platform::processIdentifier(), which lets me drop the Qt and cstdlib includes.

I also update the header comment on windowsInSpace to describe where the data now comes from. The test window server gets a change too: a window that can join all spaces counts as held by any non-empty set of requested spaces. Tests should cover that case. They should also check that an empty desktop is reported when it holds no windows, and that a desktop is not reported as empty when it holds a foreign window.